The channel codec hard-codes the knowledge that a frequency is stored in units of 10 Hz, in three places: when encoding the receive frequency and when decoding the receive and transmit frequencies. It also writes out the channel-tone names 中文, 英文 and 键音 and their two-digit codes once for encoding and again for decoding. Since these facts live elsewhere in the project too, the copies can drift apart. Each fact should have a single source, and the image the radio receives and the table the user sees must stay exactly as they are today.

EncodeFrequency multiplies both the cell value and the offset by 100000 and rounds the difference. decodeChannelBlock turns the BCD receive value back into MHz by dividing by 100000 and adding the offset, and the transmit value by dividing by 100000 and formatting. EncodeTrailerBlock maps 英文 to "10", 键音 to "01" and anything else to "00". decodeTrailerBlock maps those three codes back and leaves channelTone untouched for any other pair. None of this is wrong now. It is the same knowledge written twice inside this file, and probably elsewhere too.

I'll send frequency arithmetic through the shared Frequency type and tone mapping through the helpers in radiosettings.h, channelToneCode and channelToneFromCode. The subtle part is the encode side. If I built a Frequency from the cell first, the cell would get rounded to whole units on its own, then the offset would be rounded, and a cell with a sixth decimal could come out one unit off. So I convert both sides with unitsIn, subtract, and round once. I'll leave a comment so nobody "simplifies" it back. The bounds check stays as it is: non-finite, below zero or above 99999999 gives eight zeros. On decode I use fromUnits on the integer BCD value. For receive I add the offset in MHz before formatting, because the sum is not a whole unit count of a stored value. For transmit I can use Frequency::text() directly, provided it formats the same way formatFrequency does. That needs a look. A zero transmit value still decodes to an empty cell.

The tone helpers have to match today's behaviour exactly. Encoding must fall back to "00" for any text the list does not offer. Decoding must leave the field as it was for an unknown code; returning empty would only be equivalent if the settings default is already empty, which I need to confirm. The include for frequency.h and radiosettings.h goes in here, and the old tables elsewhere, such as the per-model info, are presumably being reshaped alongside.

Tests should pin down several things. Frequencies with five and six decimals must encode to the same digits as before, including a value where rounding each side separately would differ. Negative results and results over the maximum must give eight zeros. Receive decoding must return the original text with each model's offset. Each tone name must map to its code and back, and an unknown name must encode as "00". The existing round-trip tests now share sample tables, which should catch any drift.